Several source and test files do not match the project's formatter settings, most visibly in the async command test table in the EveryOutcomeIsAnsweredExactlyOnce test. There, lambdas and their expected answers are run together on shared lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. Bring these files into line with the formatter's current output. No behaviour, expectation or test outcome should change, so that later formatting runs are no-ops and future reviews show only real changes.

The Case table in EveryOutcomeIsAnsweredExactlyOnce is laid out by hand. Each multi-line entry puts the label and the opening of the lambda on one line, and the closing brace shares a line with the expected answer string. The "job error" entry also wraps the inner lambda over several lines. The formatter wants something different. When a braced initializer holds a multi-line lambda, the label, the lambda and the answer each get their own line, and the short "job error" lambda body fits on one continuation line after CommandJob(. The single-line "prepare throws" entry already fits, so it stays as it is. My plan is to let the formatter produce the layout rather than hand-tune it. A hand-tuned layout would only be rewritten on the next run.

The same pass touches other files. That includes the hosting_connect declaration, change_config, the designated-initializer CommandRequest construction in the headless harness and in run_entry, the one-line seen helper, the comment alignment on json_describe, and CommandArgs::lookup/value. Every change is whitespace and line breaking. No tokens are added, removed or reordered. The job I need to do is confirm that string literals, especially the expected "ERR ..." answers and the raw JSON argument strings, come through byte-for-byte unchanged. Breaking a line inside a literal would be the one real risk, and the formatter does not split literals. I also need to check that the reindented trailing comment still lines up with its neighbours.

No new test is needed. The existing suites are the check: the async command cases, the runtime spawn test, server and link command tests, and the table-driven run_entry cases should all still pass with the same expectations. A second formatter run over the tree should then report no differences.